Running setup for a user on a MariaDB server gives that user's server login every right on the whole server. That includes the server's own schemas and managing other logins, which is far more than the engine's sessions ever run. Setup should leave each login of the home's users with only what the engine needs: an ordinary user's rights or an administrator's, according to his privilege. Logins left fully open by earlier setups should be brought down to the same level. Other datastores must be unaffected, and running setup again must not change anything.

Today `RunSetup` completes the system tables and, when a user is named and there is a server administrator connection, calls `CreateServerLogin` and then `SetUser`. The dialect's login statements create each login for both hosts and grant it all privileges on everything. Nothing afterwards takes any of that back, so every home user holds the administrator's reach on the server. The dialect is now getting a set of hooks for login rights: role-making statements, a query for the administrator's hosts, role-sharing statements, per-account rights, narrowing statements, the role name for a privilege, a query listing each login's role, and a query listing engine accounts. On the setup side I need to drive these in the right order. Every hook defaults to empty, so the other datastores are left alone.

The roles grant rights on system tables, so they can only be made after `CompleteTables`. I'll run `MakeRoles` right there whenever there is an admin connection. A server lets only the roles' maker give them, and only from the host he made them from. So after making them I'll look up every host the administrator logs in from and share both roles to each with admin option. Then whichever host he runs a later setup from can still grant them. If the dialect has no hosts query, this step is skipped.

For the user being set up, narrowing has to happen between creating his login and writing his row into the users table. Once the row exists, other setups treat him as a home user and would narrow his login themselves. I'd rather his login already hold its role by then. `NarrowUsersLogin` reads every user's administrator flag from A8 (privilege 3 or more), adds the new user with his requested privilege via `try_emplace`, and narrows only his logins. It also narrows a login that holds the other role, because his privilege is being set now.

At the end, `NarrowServerRights` handles logins from before this change. These are the ones whose role query comes back with an empty role because they hold rights of their own. For those I deliberately do not touch logins that hold the other role. A privilege changed by hand keeps its old role until setup runs for that user, which avoids silently reshuffling everyone on every run. The same pass grants the roles their rights on every account named in the options or the catalog. If any earlier login was narrowed, it grants them on every engine account on the server too. Those accounts were made before the roles existed and would otherwise be unreachable. The server administrator the setup runs as is always skipped, even if he is also a home user, so setup never cuts off its own connection. User names are compared lowercased.

Two setups narrowing the same login at the same time can race. One revokes, the other grants and sets the default role, and then the first revokes again. Revoking whatever is there and granting the role inside a small retry loop, three attempts and then rethrow, lets the last runner leave the role in place. I'll report each narrowed login with whether it got administrator or ordinary rights. This needs new includes for map, set and numbers (for `Val`).

Tests should pin down several cases. A fresh user's login ends up with the ordinary role and no rights of its own, and a privilege-3 user gets the administrator role. A login carrying all privileges from an older setup gets narrowed, and the accounts then receive the role rights. The setup's own administrator login is never narrowed. A second run issues nothing new. A dialect with empty queries runs setup exactly as before. The server-guard text tests in the other file probably cover typed SQL separately.